The worksheet GUI tests (low-pass filter, rectifier, inductor, rich-edit and probably others) each carry their own copy of the same scaffolding. That covers building a project with scripted dialogs and screen metrics, registering worksheets, opening a page and waiting for its window, finding named controls, typing into a field, storing page content and reopening, printing to a PDF, running pdftotext and pdfimages, and teardown. The copies already differ slightly. I want that scaffolding written once and shared, so a new worksheet test stays short and a fix to the common steps reaches every test.

Today the low-pass form test builds everything itself. In init it creates a ScriptedDialogs, a TQtScreenMetrics and a TProject, calls registerWorksheets, opens the project, adds a "TLowPassForm" page called "Anti-alias" and opens it. It keeps a local settle() that flushes deferred deletes and processes events, and a run() that starts a QProcess, waits up to 20000 ms and returns stdout. It has form() as a dynamic_cast of the page window, and child<T> that calls qFatal when a name is missing. Its storeContent closes the window, settles and stores writePageData(pageLayout(...), content). The rectifier, inductor and rich-edit tests repeat nearly the same code. The copies have drifted. The inductor's field() does no null check, and only the low-pass child/field take an optional `within` widget to search under. The bug is the duplication itself.

I will move the common parts into one support header under ui/worksheets/tests. I'll use a class template parameterised on the form type, so form() can return the concrete TLowPassForm or TRectifierForm without a cast at each call site. Each test class inherits it privately next to QObject, with QObject first so Q_OBJECT and moc still work. I prefer this to a shared QObject base class. A template keeps form() typed, and it avoids building a test fixture hierarchy through moc. The helpers the tests call are newProject, openNewPage(kind, caption), openPage, storePage, typeInto, printTo and pdfImageCount, plus settle, run, child and field. The members m_project, m_page and m_dialogs must stay reachable from the test, because the tests still touch them directly, for example deletePage(m_page) and reading m_dialogs->errors.

A few details need care. The shared child and field must keep the optional `within` argument, because the low-pass test searches inside stage forms. They should keep the qFatal on a missing control, which also tightens the inductor's unchecked field(). The low-pass type() still switches to the edit's tab first, then hands over to typeInto. typeInto keeps the old key sequence: focus, selectAll, then Delete for empty text or keyClicks otherwise. printTo queues the PDF path in m_dialogs->pdfFiles and clicks "PrintBtn". pdfImageCount has to keep dropping the two header lines of `pdfimages -list` and counting what is left, so the low-pass print test still expects 3 images. The rectifier's reopenWith becomes storePage followed by openPage.

Teardown order matters. The cleanup still checks m_dialogs->unexpected after closeProject, so closeProject must delete the project and screen but leave the dialogs alive until that check has run. Disposing of them and the final settle then has to happen at the next newProject or on destruction, probably. The page-deletion test sets m_page to nullptr and then calls openNewPage("TLowPassForm", "Again"), so openNewPage must always replace m_page with the new page and wait for its window to be exposed.

Includes get trimmed to match. QProcess, QTest, QLineEdit, QPushButton, project headers, screen_metrics, scripted_dialogs and register_worksheets move behind the support header. Each test keeps only what it uses on its own, such as QSpinBox here or QRegularExpression in the rectifier test. Helpers specific to one test, like the low-pass picturePath, stay in that test's anonymous namespace. The build setup probably needs the support header made visible to every worksheet test target. That still needs a look.

No behaviour under test should change, so the check is that every existing test passes as before. That covers the stored-tab clamping cases with activeTab 5 and -4 and order 99 clamped to 20. It also covers the close-before-second-step and delete-before-second-step cases, the PDF text checks for "Stage 1: RLC" and "Stage 2: State Variable", and the image count. No ScriptedDialogs expectation may be left unused at cleanup.